A reply whose content escapes past the size bound is already cut down to the root element plus a ReplyTooLong error. That does not cover a root element whose own attribute is too large: even the root alone would pass the bound. The cut reply should still stay small, leave out only that attribute, keep the root's other attributes, and carry the error.

WhatOneReplyCostsIsBounded runs two cases today. A deeply nested request must not be cut. A request with 3 MiB of apostrophes as element text escapes past the 16 MiB bound, so it must come back cut: under 4096 bytes, with the root's start tag `<Diagnostic Name="x">` and `Name="ReplyTooLong"`. That check hard-codes the root tag. It never tries a case where the size sits in the root's own attributes. When I cut a reply, the root start tag probably goes out as it is. With a huge attribute on the root, the cut reply would then be as costly as the one it replaces. I need to confirm that in the server's cutting code and change it there.

I could drop every attribute of the root, but that loses `Name`, which callers likely use to match a reply to its request. I could also shorten the big value, but that sends altered data as if it were real. Leaving out only the oversized attribute and keeping the rest is the honest middle path. To test it, each case gets the expected root start tag. The new case puts `Big` between `Name` and `Small`, so the check pins down that `Small="kept"` survives after the dropped attribute. It also checks the spacing and order: `<Diagnostic Name="x" Small="kept">`. The nested case expects no root tag, since it is never cut.